When the updater lists the ways it could fetch a file, the patch option is always called "the patch from the installed file". That label does not say which version the patch starts from. Users should see it named by that installed version, for example "the patch from 1.2.0's file".

In `ways`, when `g.olderSHA256` is set, the code looks that hash up in `f.Patches`. It skips the entry if the hash equals the file's own `SHA256`. Otherwise it asks `usable` with the fixed text "the patch from the installed file" and, if accepted, adds a `Way::patch` with that same text. The wording is written out twice, so the check and the entry can drift apart. It also never names the version the patch is applied to, and that is the detail someone reading the message or a log needs.

I will build the description once from `g.olderPath`, taking its folder through `folderOf` and its name through `nameOf`, and pass that same string to both `usable` and the entry. This assumes the installed file sits in a folder named after its version. I should check what `folderOf` and `nameOf` return for a path at the root or an empty path. A test should confirm that the message and the `Way` text both read "the patch from <version>'s file" for a given older path, while the compressed-file option keeps its current wording.